When a batch export fails for different reasons, for example a file deleted after it was added, a corrupt file, or a picture that is too large, the error list should group each file under the words for its own reason instead of calling everything a conversion error. The line above the list ("Export Done! N successful, M failed, failure reason:") must still give the true number of files the batch failed to convert. It must count every kind of failure and leave out rows that an earlier import left in the list. The dialog tests should cover this.

Right now `SDlgErrorFile::HeaderText` works out the failed count for a convert-mode dialog from the list itself: it takes `errors.GetEntries(ERROR_CODE_CONVERT).size()`. That is correct only while every batch failure is filed under `ERROR_CODE_CONVERT`. Import rows left behind by a dialog the modal stack closed carry other codes, so they are skipped, and that is why the "batch after a kept import" case with codes {0, 0, 5} reads "1 failed". Once the batch files a deleted file as missing, a corrupt one as unreadable, and an oversized one as too large, those failures fall under other codes. The header would then undercount them, and with a mix like {2, 3, 5, 7} it would say "1 failed" for four failed files.

Counting every non-header row, or every row whose code is not an import-only code, looks like an easy fix, but the codes do not split that way. Unreadable and too large are import reasons too, so a code alone cannot tell a leftover import row from a batch failure. The batch is the only thing that knows how many files it failed. So the error model gets an `m_failures` field next to `m_successes`, which the batch fills in, and `HeaderText` prints that value instead of counting entries. `AdapterFor` copies the dialog's adapter from the model, so it has to carry `m_failures` across along with `m_mode` and `m_successes`. Otherwise the dialog would always show zero failures. The controller that sets `m_successes` at the batch's end probably needs to set the new count as well, and that still needs a look.

The edge cases stay as they are. In import mode the header never reads the counts. A convert-mode list with fewer than two entries still gets the "Failed to export the file. Possible reason follows:" wording, so the "nothing listed" case only needs a zero failures value to fit the struct. In the kept-import case the leftover rows carry code 0 and the batch reports one failure, so the header still reads "1 successful, 1 failed". That case now depends on the batch's count rather than on filtering codes.

In the tests, the `Case` struct in `TheLineAboveTheListFollowsTheMode` gains a failures column, "as the batch counted them", and each existing case gets the number its expected header already states, or zero where the header states none. A new case, "batch, failures of four kinds", adds codes {2, 3, 5, 7} with 2 successes and 4 failures and expects "Export Done! 2 successful, 4 failed, failure reason:". It pins down that failures filed under different codes all count. The test that reads the shown `txt_failnum` text through a real dialog sets `m_failures = 1` for its single `ERROR_CODE_CONVERT` row. That checks the value makes it through `AdapterFor` into the window.

The PNG rendering of the long batch list should show the new grouping. Instead of nine `ERROR_CODE_CONVERT` rows, it cycles through `ERROR_CODE_MISSING`, `ERROR_CODE_UNREADABLE`, `ERROR_CODE_TOO_LARGE` and `ERROR_CODE_CONVERT` by index, so several group headers appear and the list still scrolls. It sets `m_failures = 9` next to `m_successes = 18` so the header matches the nine rows.